The GUI tests that run against the demo data reach into the view through its form: `view->form().Apply(...)`, `view->form().Nav()` and `view->form().ports.builders`. The form no longer holds the navigation state or the page builders as its own, so these tests no longer match how the view is put together. They should reach the navigation and the builders through the view's current accessors and keep checking the same things: the button bar width, a part's swatch and price with colour code "N/A", and the suites captions. That way they keep guarding the pages while the view is reorganised.

The demo-data GUI tests drive the view through `view->form()`. They apply a category filter with `form().Apply`, read and set navigation state through `form().Nav()` (`SelectedColorCode`, `CurrentCategory`, `ShowSelectorResults`, `SelectorRecordset`), and call thumbnail creation through `form().ports.builders`. The view is being reshaped so that navigation is reached through its link (`view->link().Nav()`) and the builders through `view->builders()`. Going through the form for these no longer fits.

Applying a filter now goes through `Nav().Apply` instead of the form. Every `form().Nav()` becomes `link().Nav()`, and the builders call loses its detour through the form's ports struct. I am not keeping a forwarding `Apply` or `Nav()` on the form just for the tests. That would leave two ways to reach the same state and hide which object really owns it. The pages GUI tests and the dispatcher tests move in the same direction: the dispatcher fixture probably holds `nav` and `link` directly in place of `f`. So this file should follow the same shape and not keep its own older path.

Nothing about what is asserted changes. The button bar still expects 7 images in `table.buttons` for V-2205 reached from LAVATORIES. The part without a colour still shows one swatch, the "Suggested List Price: $ 145.00" text and the "N/A" colour code. The suites test still opens a snapshot with "Item Type" "Group", requires more than one record, and builds thumbnails with an empty `CriteriaList`. One thing needs care. `Apply` has to run on the same navigation that `CurrentCategory` reads afterwards, because the query's "Key Word Value" comes from it. If `link().Nav()` returned a copy and not a reference, the category would be lost. I should check that the accessor returns a reference.

The tests should still pin down what they did before. The category applied through navigation reaches the selector query. The selector results stored in navigation feed `CreateThumbnails` and the installed thumbnail page. The colour code read from navigation matches what the detail page records. No new assertions are needed. The aim is that the same behaviour holds once it is reached through the view's new structure.